Video clips can't be uploaded through the HTTP bridge when they are bigger than 512 MiB, because every upload body is capped at that size. Ordinary phone or camera clips often go over that. Video files (.mp4, .mov, .m4v, .webm, .mkv, in any letter case) should be accepted up to 4 GiB. All other files should keep the 512 MiB limit.

Today HttpBridge has one cap for uploads, kMaxUploadBody, set to 512 MiB. It applies to every upload no matter what kind of file it is. Raising that single number to 4 GiB would make the rule too loose: any file could then be that large. So I'm adding two per-file limits, 512 MiB for ordinary files and 4 GiB for video. The body cap becomes the video limit plus 1 MiB, since a body carries one such file and a few form lines. I'm also adding a constexpr UploadLimit(fileName) that picks the limit from the extension. It takes the text after the last dot and lowercases only A–Z, so "CLIP.MOV" counts as video, "clip.mp4.png" does not, and a bare "mp4" with no dot gets the ordinary limit. The extension list matches the video extensions the resource manager recognises; I'll keep the two lists in step by hand.

The upload handler still needs a look. It probably has to check the file against UploadLimit(fileName) once the name is known, not just against the body cap. A test should cover each video extension, mixed case, double extensions, names with no dot, and that the body cap is strictly larger than the video limit.